Writing to a pipe or socket whose reader has gone, such as stderr piped into a closed reader, currently kills the program silently. The write should fail and the program should carry on and exit normally. A hangup should also end the app cleanly, the same way an interrupt or terminate does.

Today TerminationSignals::install routes only SIGINT and SIGTERM to onTerminationSignal, and uninstall puts those two back to SIG_DFL. SIGPIPE keeps its default action. So if something writes to stderr after its reader has closed, the process is killed by the signal. One case is an option complaint such as "--device phone-9", and the exit code the caller expects is lost. SIGHUP also keeps its default action and kills the process, when it should be a normal termination request.

I'll list the handled signals once, as SIGINT, SIGTERM and SIGHUP, and loop over that list in both install and uninstall, so the two can't drift apart. SIGPIPE needs different treatment. I set it to SIG_IGN for good and never restore it, because reinstating the default under running threads would reopen the crash. I do this first in install, before the gInstalled guard, so it takes effect even on a repeated call. Writes then fail with EPIPE, which callers probably already tolerate.

The tests should raise SIGHUP alongside the other two and expect termination through the hook. A death test should send the complaint into a closed stderr pipe and expect exit code 2, not a death by signal.